The per-platform sources repeat logic that does not depend on the OS: dynamic-library lifetime and move handling, file closing, whole-file reading and last-error tracking. These copies can drift apart between platforms. Each behaviour should have a single shared definition that every platform uses identically.

In this file, the TDynamicLibrary destructor just calls Unload(). The move constructor takes handle_ and error_ and nulls the source's handle. Move assignment guards against self-assignment, unloads its own library, then takes over the other's state. None of this calls an OS API directly; only Load and Unload do. The same holds for TFile::Close, TDirFile::Close and ReadWholeFile in the sibling files. So I am taking these definitions out of the platform file so they can live once in shared code. I cannot simply default the move operations, because handle_ has to be nulled in the source.

I need to check that every platform build still links exactly one definition, with no missing symbol and no duplicate. Last-error state also moves behind a shared setter. A moved-from object's destructor depends on Unload being a no-op when handle_ is null, which I should confirm. Tests should pin down four cases. Moving a loaded library leaves the source empty and the target loaded. Self move-assignment keeps the library loaded. The error string travels with the move. Destruction unloads exactly once.